Two behaviours of the reader library need fixing. First, when an application ends a thread inside a tag callback, for example an interpreter shutting down or a pthread_exit or pthread_cancel, the library keeps calling back later, and that can call into freed state. The same happens once the process has begun to exit. Second, the 50 ms quiet-link resync can deliver a fake tag report found inside a real report's user memory, when a retransmitting link pauses mid-frame. Callbacks should stop in those situations, and reports must never be split. The header documentation should say both.

Today the header says that when a callback's thread is ended, the other worker carries on, and with no worker left the link ends as ZR_LINK_REASON_ERROR. WorkerUnwound does exactly that. It hands off the deliverer role, then, if it was the last live worker, marks the link failed and wakes waiting requests. The catch is that whoever ends a thread this way is tearing down the callback's code. CPython ends foreign threads while it shuts down, so any later callback, on this connection or another, calls into freed memory. I'll add a process-wide flag that is set once for good by a forced unwind, and also by a static destructor that runs during exit. CallBack then skips delivery while the other worker keeps reading: records are dropped, requests and keep-alives are still answered, and the link stays up. Because no callback is made any more, the last-worker link-ending branch goes away. A callback already inside a dying interpreter can still crash, and the docs should tell users to close connections before such a program ends.

On framing, the current Resync, after 50 ms of quiet, takes any complete frame behind an incomplete 0xAA start. But a tag's user memory may hold a whole valid report, and a retransmitting link can pause for up to 3 s mid-frame, so we could deliver the embedded fake report. I'll split this in two. FindHeld lets the reader take only the reply the waiting request expects after 50 ms. GiveUp drops the candidate only after 5 s of quiet. The cost is that a report behind a stray start on an idle link arrives later, and I'll document that.

Tests should pin down several things. The ended thread really exits. No callbacks happen afterward on either of two connections. Requests still get replies, the link stays up, and Close returns. A report embedded in user memory is never delivered by itself.